The professionals editor handles the operator's pending typing badly. The copy-substitute button writes the agent's data into every professional without asking. It silently throws away other typing on the current row, such as a surname change, and leaves the list on the last row. It should first settle the row's typing through the usual save question, then ask for confirmation naming how many professionals will be overwritten, and stay on the row it was pressed on. Typing refused with No on closing must never reach the archive later. A new row that is refused or deleted must simply vanish, and needs no question if nothing was typed.

Today riportaSostituto calls scriviPagine and collects the values of kColonneSostituto from the current row. It then closes elenco_ and reopens it with "select * from Professionisti order by B02, B03". It walks every row, doing edit, setText and post. Closing the dataset is what silently drops the surname change: the old test expects B02 = 'CAMBIATO' to appear on no row. The walk ends on the last row in surname order, so the operator lands on VERDI instead of ROSSI. Nothing is asked, so r.domande stays empty, even though three rows are overwritten. Each row is posted on its own, so a failure halfway would leave the archive half copied.

I want the button to settle the row first through salvaSeRichiesto, so the operator's own answer decides whether the typing is saved or dropped. After that I check that the row is really stored (rigaSalvata). Then I ask "Copiare i dati del sostituto in tutti i %1 professionisti?" with the row count. Only then do I write, using one UPDATE statement built from kColonneSostituto, so that every professional gets the values or none does. This is better than keeping the edit/post loop: the cursor never moves, and the write is a single step. Afterwards I re-read the current row with moveTo(position()) and reload the pages. The source values are whatever is stored after the save question. So with No followed by a confirmed copy, every row gets VECCHIO1, not the typed 01234567897. The test table must cover all four answer pairs. I am also changing A02 of the other two rows to 'ALTRO' so that a refused copy is visible as untouched data. I emit datiCambiati in place of elencoCambiato and certificatoCambiato. Whoever listened to the old signals still needs a look.

The second problem is what No means on closing. The menu test currently documents that an editor closed with No stays hidden with its changes pending, and that leaving the program asks a second time. That means the refused typing is still in the dataset buffer. A later move or save on the list could therefore post it. No should discard instead. I am adding scartaModifiche, which cancels the edit and reloads the pages. If the row was a fresh insert, it also emits certificatoCambiato, because the row the view was showing no longer exists. annulla calls it too, and the menu expectations shrink to a single question that writes nothing.

cancella needs its own path for a row in Insert state. That row was never stored, so I run scriviPagine and check modified. I ask the deletion question, now carrying the person's name, only when something was typed, and then discard. An untouched new row goes without a word. For stored rows the question also gets the name and the ID. The senzaCertificato test can pin that cancella after aggiungi leaves an empty list in Browse state with no question asked.

For tests, copiaDatiSostituto should check several things: the exact two questions in order, how many rows carry the pressed row's A01, that row's surname, and that the other agent columns match everywhere when copied or stay ALTRO when refused. It should also check that the current ID is still 1, what the page shows in A01, and that no errors appear. noScartaLaRiga should cover three cases: a saved row closed with No, a new row closed with No, and a typed new row deleted with Yes. Each case then moves with successivo and primo and saves, and the archive must still hold two rows with no 'RIFIUTATO'.

The certificate editor tests pick up the same rule in their close question table. They also check that refused rows stay out of Zefo1 after moving and saving, and that Zefo2 has no orphans.